Classifying each AZK trial line as a response, a no-response or an error is a hot path. Today it reads the reaction time into a double and then compares that double with zero and with the negative timeout. Converting every short field such as "-1000" to floating point only to test its sign and whole-number equality wastes time. It also ties the class to the conversion rather than to the digits that were written. The channel read used by these loops hands its line back through a reference. The trial classes must stay as they are now, and the per-line cost should drop.

Right now `ConvertTrialLine` gets an `std::optional<double>` from `ReadDecimal(record[2])`, and `ErrorCode` works out the class with no branches. It treats a value as negative when `!(rt >= 0)`, as a no-response when it is negative and equal to `-static_cast<double>(state.TimeOut)`, and as an error when it is any other negative. To build that double, the reader scales the collected digits by a power of ten, and the only questions asked of the result are its sign and whether it equals a whole number. I plan to keep the reading routine but return a small number type instead. A short plain decimal keeps its digits, its fraction length and its sign, and anything longer falls back to the full double. `IsNegative` and `Equals(-state.TimeOut)` can then answer from the digits, comparing against the whole number scaled by a power of ten, with a precomputed table of the largest scalable values so that no division happens at run time.

The same pass changes `ReadNext` to return the view rather than store it through a reference, which should let it stay in registers. End of channel becomes a view whose `data()` is null, while an empty line keeps non-null data. That difference matters because the trial loop returns on `line.empty()` to end the block. The column-header read, the trial loop and `BlockReader` all have to be updated, and probably any other callers of `ReadNext` too.

Tests should check that "-1000" with a timeout of 1000 is a no-response, that "-1000.0" is one as well, that "-999" and "-1000.5" are errors, and that zero and positive values count as responses. "-0" needs a case, because the old code did not count -0.0 as negative. Long fields should still go through the double path, and a channel with an empty line before its end should be covered.